The component tests repeat the same small loop in several places: walk a dataset from the first record to the end and collect one field's values, usually "Name". The QueryRoad and TableKeys fixtures each define a copy, the main-road tests have a free copy and an inline variant for "PetName", and the dataset-state tests have their own. I want one shared way to do this, so that the copies cannot drift apart and new tests stop copying it again.

Today the QueryRoad fixture in this file has a protected Names(TDataSet*) member. It walks the dataset from First to Eof and collects the "Name" field as strings. TableKeys has the identical member, the main-road file has a free function with the same body plus a lambda doing the same over "PetName", and DatasetStates has its own parameterless Names. These are all one helper. The right place for it is the shared test header next to ComponentFixture, as an inline free function taking the dataset and a field name that defaults to "Name". That covers the PetName case without another copy. I prefer a free function over a base-class member because the main-road copy lives outside any fixture member. A free function also works on any TDataSet, including a stack TTestQuery passed by address.

For this file, QueryRoad shrinks to an empty subclass of ComponentFixture, and every Names(&q) call becomes ColumnOf(&q). The behaviour has to stay exactly the same. The helper must still call First, which moves the cursor, so tests that reposition afterwards keep working. It must also re-walk the whole dataset, so the master/detail check after master->Next() still sees the refreshed rows. No new test is needed. The existing expectations, such as {"Bert"} and {"Anna", "Carl"}, already pin down the helper's output. The other fixtures switch over the same way, and DatasetStates can keep its Names() as a thin wrapper.